The room test, which checks that a computation can still recurse through a given number of bytes at every chain depth, takes far too long. It builds and forces 60 separate chains, from 2,000 up to about 60,000 cells deep, so it creates close to two million cells per byte size and per thread. Under the sanitizers this cost grows to the point where the suite is too slow to run routinely. The test should keep the same coverage, meaning a recursion at each of those 60 depths, while doing only a fraction of the work.

Right now `recursionAtEveryDepth` loops from 2,000 to 60,000 in steps of 983. For each depth it calls `chainOverRecursion(depth, bytes)`, which builds a fresh chain of `depth` cells on top of a bottom that calls `recurse(bytes)`, and then forces it. Nearly all of that work is rebuilding and re-forcing the same upper cells over and over. What the test actually cares about is that a recursion of `bytes` has room when it starts from the stack position of a cell that many levels down. A single chain can give that: it only needs to be as deep as the deepest case, with the cell at each of the 60 depths recursing on its way down.

So I'll build one chain of `kLastDepth` cells, 2,000 + 59 × 983. A cell whose depth from the top is at least `kFirstDepth` and sits a multiple of `kDepthStep` past it calls `recurse(bytes)` before forcing the rest. It has to recurse first, not after, because that is what puts the recursion where the bottom of a chain that deep would be. The loop runs from `kLastDepth - 1` down to 0, so it marks 59 cells, and the bottom itself is the 60th recursion at `kLastDepth`. Every non-bottom cell adds 1, so the forced value should be `kLastDepth + kDepths * frames`. That is the single equality the test checks, with `frames` taken from one direct call of `recurse`.

There is a cost. A failing value no longer reports which depth went wrong, and a stack overflow still ends the child with its signal, which says nothing about depth either. I accept that in exchange for about a thirtieth of the cells. The constants mean the comments have to describe one chain rather than 60. The other deep tests probably need the same trimming under sanitizers, each keeping its depth past a stack.